Every library call takes the state folder's lock and waits for it with no limit. When one process is stopped with Ctrl-Z or hangs inside a call while it holds the lock, every other program that uses the simulated readers freezes with it, and nobody is told why. Waiting should be bounded. After a short while the user should see which process holds the lock (its id and command, and whether it is stopped). If the wait runs out, the call should fail with an error. The limit should be settable through $VANTORSIM_LOCK_WAIT_MS.

Today FolderLock::Lock waits on flock until the lock is free and returns only a bool. False means the lock file itself cannot be used: a link or special file in its place, or no permission. The Simulator then reports this once and goes on without the lock. There is no third outcome for a lock that is held too long, so a holder that is stopped or hung blocks everyone forever. A waiter also has no way to name the holder, because the lock file records nothing about who has it.

I'm turning the bool into a Result with kLocked, kUnusable and kBusy. Callers need to tell "no lock at all, carry on" apart from "someone is stuck, fail this call". A plain timeout bool would blur those two. Lock takes a LockWait holding noticeMs (1000) and giveUpMs (10000), filled in by LockWaitFromEnvironment from $VANTORSIM_LOCK_WAIT_MS, which is accepted in the range 100 to 3600000 ms. It also takes a notice callback that is called once with the holder's description. The holder writes its pid and command into the lock file through WriteRecord. LockHolderText turns that record into "process PID (COMMAND)", adds whether that process is stopped, and gives an empty string when no process is named.

One edge case matters most. A holder that keeps releasing and retaking the lock is making progress, so the wait has to start over whenever the record changes, and only a single unbroken hold counts toward the limit. A forked child must still open its own descriptor. gaveUp_ and gaveUpOn_ keep the record of a holder this process already gave up on, probably so repeated calls against the same stuck holder don't each wait the full time again. How that plays out still needs a careful look. The notice callback can be null, as the probe passes nullptr.

On the Simulator side, a kBusy result sets lockBusy_ and kErrBusy and reports why. StateLock::ok() lets callers bail out, and UnlockState must not unlock a lock it never got. The "hold-lock" probe step takes the lock and stops itself with SIGSTOP. A test should run it, then show that a second process sees the notice naming a stopped holder and fails after the configured short wait rather than hanging. A holder that only cycles the lock must not trigger the failure.